When a song search matches the whole catalogue, for example a search with no criteria, the results model reports every row to the view in one go. The list then lays out the whole catalogue before anything appears, and this is slow for large catalogues. The view should get about a screenful of rows at once, with the rest arriving as the user scrolls. Each new search should start again from one screenful.

Right now `rowCount` returns `rows_.size()` for the top level, and `data` accepts any row below that size. A view given a catalogue-sized result therefore measures and lays out every row up front, even though it only shows a few hundred. Other work already makes `SongSearchResults` build row texts on demand, from a shared listing, so reading rows is cheap. What remains costly is the view believing every row exists. Qt's incremental loading fits this case. I keep a `shown_` count, reset in `setResults` to the smaller of the result size and a first-batch constant, inside the reset bracket. `canFetchMore` reports whether `shown_` is below the size, for the invalid parent only. `fetchMore` adds up to a larger batch through begin/endInsertRows. `data` must then treat rows at or past `shown_` as absent.

A test should check several things. The first batch ends exactly at the constant, and the index just after it is invalid. Repeated fetching emits inserts in two ranges, the last one being partial and ending at total minus one. The key role still works on the final row. A short new search leaves nothing more to fetch.